When a run fails, the failure carries its cause twice: once as a reason code and once as a ready-made English sentence. Callers and tests can only tell which system error happened by searching that sentence for words like "No space left" or "Input/output". On Windows, system errors are turned into POSIX-style English wording just so they read the same everywhere. I want a failure to carry one structured cause: either the program's own reason or the system's error number. The message should be made from that cause only when it is shown. Checks should then compare causes, not words, and cannot drift from what is displayed.

Today a RunFailure has a `code` of type FailureReason and a separate `reason` string. The file classes mirror that with two accessors, `ErrorString()` and `ErrorCode()`. `FileError` holds a `code` and `words`, and `FileError::System` is built from a QString. The input and output classes keep a `code_` and an `error_` string side by side. `Fail` sets them to `kSystem` plus the system's text, and `FailOwn` sets them to the reason plus `ReasonText(code)`. Nothing ties the two fields together except that every call site remembers to set both.

The cost shows in the tests. The full-disk and sync-refused cases check `reason.contains("No space left")` or `"Input/output"`. That depends on the exact wording the C library gives and on the language it gives it in. The Windows layer has a `SystemError` function that maps `ERROR_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_ACCESS_DENIED` and others onto the POSIX phrases. Its comment says the window tells these in its own language, so the interface probably recognises the English phrase to translate it. That is a string-shaped protocol that should be a number.

I will make the error itself the one thing carried. A failure holds a `FileError` whose `code` is either an own FailureReason or `kSystem`. For `kSystem` it keeps the raw system number: errno on POSIX, the DWORD on Windows. `FileError::System(int)` and `FileError::Own(reason)` build it, and the file classes expose a single `Error()`. The text comes from one function applied to the error, and tests call it where they care about wording. I considered keeping `reason` and adding an errno field next to it. That repeats today's problem of two fields that can disagree, and it leaves Windows still carrying English words. Equality on `FileError` is the natural test tool, because then `error == FileError::System(ENOSPC)` says exactly what is meant.

The Windows layer needs these changes. Its `Fail` stores `FileError::System(error)` from the DWORD. The own-reason branches for `kOutputTaken`, `kNameNotAllowed` and `kNameTooLong` use `FileError::Own`. The `SystemError` mapping goes away, and how a Windows system number becomes text then belongs to the text function. That still needs a look, so users keep meaningful words there. The POSIX layer presumably needs the same shape, though I still have to check it. Test doubles that wrap files now forward `Error()` instead of `ErrorString()`. Fakes that inject failures pass `EIO` or `EFBIG` instead of a phrase, which also needs `<cerrno>` where it is missing. `RunFailure::Describe()` must keep its current form, with the test still expecting "mailbox 2 (big): cannot…".

There are a few edge cases. The sync-refused test accepts either ENOSPC or EIO, because the device may report either, so that check stays a disjunction of two errors. Checks on own reasons such as `kOutputIsLink`, `kOutputCaseClash` and `kSourceChanged` compare `error.code`. The read-only target compares the code against `kTargetReadOnly` or `kTargetNotWritable` depending on whether the disk is mounted, and only asks that the text is non-empty. The errno comparisons live in tests that drive the POSIX layer or fakes. On Windows the number would be a DWORD, so such checks should not be run against the Windows layer unchanged.

The tests should pin several things. Structured errors compare equal for the specific system number. Own reasons are found by code. The text for an own reason equals `ReasonText` of that reason; for the exFAT name case that means `ErrorText(error) == ReasonText(kNameNotAllowed)`. The text for an ENOSPC failure still reads "No space left on device", so the wording users see is unchanged. The check-stage messages, such as "the mailbox is not a regular file", stay exact through the new text function.